Held images keep each row's pixels interleaved as red, green and blue, so every scan handed out has to be rearranged into planes a byte at a time. Rows should be held in the planar layout they are handed out in, so a scan becomes a plain copy, with output unchanged for every file.

This reader allocates `image_` with rows of `3 * width_` bytes. For each row it takes a pointer from `next_row()` and writes each decoded pixel's red, green and blue next to one another. The shared held-image code then has to split every row into planes when scans are requested. I am moving `HeldImage` to hold rows as pieces of at most `kPiecePixels` pixels, each stored as its three planes. So this reader must stop writing interleaved bytes and instead fill the red, green and blue planes that it is handed.

The width here is 16-bit, so a row is never wider than one piece. I can take a single piece per row and index it directly by `x` up to `width_`. That avoids the piece-by-piece loop the BMP reader needs for its wide rows. A `static_assert` that `kPiecePixels` exceeds `UINT16_MAX` pins this assumption, and the comment on `image_` should now say it holds planes. The GIF reader needs the same treatment. A test should check that decoded scans match the earlier output byte for byte. It should cover a width near 65535, and a truncated file whose rows that never arrived still come out zero-filled.